Reading a recording, whether opening the file or parsing its header, reports failure as a false return plus an error written through a QString pointer. That makes it easy to ignore the reason or to pass no pointer at all. Opening and header reading should return a single value that holds either success or the reason, and every caller, including the report code, should adapt.

In this file, analyseRecordingFile and forEachRowFigures each open the file with openRecordingFile(path, file, why) and then call reader.readHeader(why). Each step fills *why and returns false when it fails. Both functions repeat the same two early returns. The reader API is moving to RecordingStatus, which is Result<void, QString>, so both functions have to change. The reason is to make the failure part of the return value rather than a side channel that has to be threaded through.

I am folding the two steps into one local helper, openWithHeader, in the anonymous namespace. It returns the open failure if there is one and otherwise the header status. Each public function then has a single check that copies status.error() into *why. The RecordingReader is constructed on the QFile before the file is opened. That needs a look, to make sure the reader only holds the device pointer and does not touch it in its constructor. The bool-plus-why signatures of the two report functions stay the same, so their callers do not change. A test should check that a missing file and an empty file, which must give "file vuoto", still come back false with the same why text they had before.